The search-query benchmark currently compares the data control with the sqlite3 command-line tool, which is an out-of-process comparison that also includes the tool's own costs. It should instead compare against plain ODBC running, in the same process, the statements the list actually runs. That gives a fair baseline.

Right now this benchmark hands its criteria to Bench::dataControlAgainstSqlite3. That opens the search through a data control to its first rows and RecordCount, and times it against the sqlite3 command-line tool running the same query on the same file. That baseline runs in another process and runs the whole query. The list does not do that: it fetches the search's keys, then reads the first screen by key. So the comparison mixes process start-up with a different workload. The shared bench code is moving to an in-process plain ODBC baseline that runs exactly those statements. The "Clientes" benchmark and the wizard benchmark are being switched the same way.

So this file should call Bench::dataControlAgainstPlainOdbc with the same title and the same false flag, and keep its lambda that builds the ListingSearch from Bench::agencySearchCriteria. The header comment needs rewriting too. It should stop claiming "three comforts (all of them)" and "two zones", since the wizard's description now says comforts match any of them. I'll phrase the criteria loosely and describe the new baseline. I still need to check whether the new helper expects the lambda to return a Bench::Statement rather than a QString, as the listing-match chooser now does. The run should confirm that both sides report the same row count.